The display's load figure is always the CPU load that the rules report. Users can already pick which temperature and fan reading the device shows, but they cannot pick the load. They want a load selector that works the same way, for example to show a graphics card's load instead. Its choice should be saved in the settings, restored at start-up, and reset when the display closes.

Today slot_hwReadData takes stHwInfoData.cpuload directly and clamps it to kMaxLoad. Only temperature and fan go through a FigureChoice. That choice picks either the rules' figure or a sensor reading from mSensors. So any load reading we now collect, such as amdgpu's gpu_busy_percent or NVML utilization, can never reach the device. The existing pattern already fits this case. I add a third FigureChoice seeded with a kRulesLoad key ("CPU Load") and have figure() choose between cpuload and mSensors.loads. chooseFigures then takes a loadKey, and the value is still clamped to 0..kMaxLoad. The same clamped value goes to signal_figures and to onUsbHidSendValue, so the UI and the device never disagree.

Callers have to follow the new signature. MainWidget needs a load selector that is restored from DevInfo/load, passed in onHandChoiceToFeed only once all three selectors exist, and reset with its combo box's signals blocked on tray close. If the chosen load sensor disappears, figure() probably falls back to the rules' figure; I need to check that. A test should confirm that an empty key gives cpuload, that a chosen sensor's reading is used, and that out-of-range values are clamped.